Loading an XML document has no limit on how deeply elements nest. A file from outside can nest thousands of levels: the parser slows down sharply as depth grows, and writing the document back out recurses once per level. A load should stop at the first element past a fixed depth and report a clear XmlError. Documents at or under that depth must still load.

GuardedDOMParser already subclasses XercesDOMParser to cap entity text. When the cap is passed it throws EntityTextTooLarge, and the load turns that into a failure with a readable message. Nothing bounds depth yet. I'll add a public XmlMaxNesting in the header, set to 64 with the root counting as 1, and update the header comments on LoadXml and the file overview. I could count '<' in the raw bytes or walk the DOM after parsing. Byte counting misses elements that come from entity expansion and breaks on encodings like UTF-16. A DOM walk runs only after the slow parse is done, and it would recurse too. Overriding startElement and endElement counts exactly the elements the scanner reports, whatever their source or encoding.

The check runs before the base call. It throws NestedTooDeep when m_depth + 1 exceeds the limit, so 64 levels pass and the 65th fails. An empty element does not raise the depth, because the scanner probably sends it no matching endElement. That needs a check against Xerces, or m_depth will drift negative. The parse wrapper catches NestedTooDeep and reports "elements nested deeper than 64 levels". I should confirm the validated load uses the same parser. Tests should pin that exactly 64 levels loads and 65 throws XmlError. They should also cover nesting built through an entity, a UTF-16 file, and runs of empty elements at the limit.